Nearest-neighbour scaling at a factor of 2 is the most common case when a picture is blown up to fit the window. Today it does more memory work than it needs to. Each source row is first expanded into one output row, and that output row is then copied down to the row below. The copy means reading back pixels that were just written. I want the 2× path to produce both output rows from the source row directly, so scaling is cheaper per frame. The result must stay pixel-for-pixel identical, including for widths that do not fill a whole SIMD step and on builds without SSE2.

Right now `ScaleNearest` works through each source row in two steps. It calls `RepeatAcross` to write the first of the k output rows at `fit.y + y * k`. It then memcpy's `fit.width` pixels from that row into each of the k−1 rows below. For k == 2, `RepeatAcross` has an SSE2 path: it loads four pixels, duplicates them with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`, and stores eight. A scalar `fill_n` loop then handles any remaining pixels. The second output row is always produced by a memcpy that reads back the row just written. At 2× that read-back is a whole extra pass over the output row, and the duplicated registers are already in hand when the first row is stored.

I want a dedicated routine for factor 2 that takes the source row plus an upper and a lower destination pointer. It stores the same `lo`/`hi` registers to both rows in the SSE2 loop. Its scalar tail assigns each source pixel to the two adjacent slots in both rows. `ScaleNearest` calls it with `first` and `first + dstWidth` and skips the memcpy loop for that row. Factor 1 keeps its plain memcpy, and other factors keep `fill_n` plus row copies. The SSE2 branch in `RepeatAcross` becomes dead, so I drop it and note in the comment that the function now covers factors other than 2. Folding a second output pointer into `RepeatAcross` itself would tangle the general-k path for one special case. I should still check whether anything else calls `RepeatAcross` with k == 2, because it would lose its vector path.

Widths that are not a multiple of four go through the scalar tail, and builds without `__SSE2__` run the whole row through it. The new path writes 2·srcWidth pixels per output row, while the old copy used `fit.width`. These agree only if `fit.width` equals srcWidth·k at this point. That is probably how the fit is computed, but I need to confirm it; otherwise the two paths would touch different extents.

A test should scale at k == 2 and compare against a simple reference where every source pixel becomes a 2×2 block. It should use widths such as 1, 3, 4, 5 and 7 so the tail runs both alone and after vector steps, and a non-zero `fit.x`/`fit.y`. It should also check that pixels outside the picture rectangle and rows past the last output row stay untouched.